The helper that stretches the sweep's trailing silence to cover the driver-reported round trip is declared in a shared header, yet only this one source file uses it. It should become private to that file so the header exposes only what other code actually calls.

Today withReportedRoundTrip has external linkage. The header declares it next to cleanTake, and its doc comment lives in the header. It returns the sweep untouched when a tail was already asked for (sweep.tail >= 0.0), when the latency query did not return ASE_OK, or when the rate is not positive. Otherwise it raises the tail to the reported round trip plus 0.5 s, but only if that exceeds the default. The file already opens an anonymous namespace right after this function for its internal helpers. The simplest move is to open that namespace a few lines earlier, just before the function, rather than marking it static or adding a second block.

The comment moves from the header onto the definition. The body stays the same. Before finishing I still need to check the whole project for other callers, including tests, that would lose access once the header declaration is gone. If a test exercises it directly, that test should instead reach it through the public path that builds the sweep.